Print and Print Preview currently work by navigating the reader's view to a special address that asks the page to print itself. Because of that, the reader treats the print as a page being shown, so its idea of the page and place being read can shift. Print Preview also relies on a flag set and reset around that navigation. Printing should print the chosen chapter or results page and leave the reader's page, tree and reading place unchanged.

Today `PrintAddress` decides what to print and builds the whole URL from the `Configuration`. The rules are these. With the book shown, meaning the location holds `VivodeFileName()` or cannot be read, it prints the section of the selected tree node, or the shown section when nothing is selected, or nothing when neither exists. With any other page shown, it prints the results page. `frmMain::PrintCurrentPage` then calls `NavigateTo` with that address. The page asks to print itself through a "print=1" query parameter, and `AsksToPrint` recognises that parameter. `PrintPreview` wraps the same path in `setPreviewNextPrint` on a cast `WebDocumentView`. Since the print goes through navigation, the address passes through the same handling as any page shown, and that is the cause of the drift.

I want to separate the choice from the address. The header keeps only the decision, `PrintChoice`, which returns a `PrintRequest` (results, or a section) and needs just the vivode file name, not the whole configuration. Turning a request into an address probably moves next to `book_place`. `frmMain` fills in `preview` and hands the address to the view as a print with `ie_->PrintPage`, so one `PrintCurrentPage(bool)` serves both commands. `AsksToPrint` and its tests go away. The view-side handling of `PrintPage`, and whatever still reads the "print=1" query, still need a look. The print tests should pin down that the choice is unchanged: an unreadable location counts as the book, a selection wins over the shown section, no section means nothing prints, and any other page prints the results. They can do this by comparing `PrintAddress(config, request)` against the existing expected addresses.